The snapshot and recording commands still print their failure messages in fixed English: no stream, the stream ending before a picture or key picture, no picture within the timeout, cannot write the output file, nothing recorded. Other command-line messages are being moved into the translated message catalogue, so these should be too. A user running in Chinese should see them in Chinese. Some of these messages carry text from outside the program, such as the device refusal, the output path or a recorder error. That text should reach the terminal with control characters escaped and not raw.

Today the preview commands write their diagnostics straight to std::cerr as English literals. reportWait takes a `what` string ("picture" or "key picture") and splices it into "the stream ended before … arrived" and "no … arrived within … s". runSnapshot prints "cannot write " plus the output path. runRecord prints "nothing recorded", optionally followed by ": " and the recorder's error. prepare prints the refusal string from ops::refusalOf as is. None of these can be translated, and the spliced-in noun `what` makes them hard to translate in any case.

The catalogue entries for these messages are being added alongside this work: kNoStreamFormat, kStreamEndedBeforePicture / kStreamEndedBeforeKeyPicture, kNoPictureWithinFormat / kNoKeyPictureWithinFormat, kCannotWriteFormat, kNothingRecorded, and one taking the cause. Other CLI files already render catalogue entries through said(...). The catalogue has whole sentences for the picture and key-picture cases, not a noun to insert. So I am changing reportWait to take a bool keyPicture and pick the full message. Passing a translated noun in would break word order in Chinese, which is why I am not doing it. The two callers pass false for the snapshot and true for the recording.

The timeout parameter needs care. The old code streamed args.timeout straight into cerr, so the user saw the number as they typed it ("0.5", "20"). said() takes string arguments, so I format the number through an ostringstream and keep that default formatting. I am not using std::to_string, which would print trailing zeros like "20.000000". For "nothing recorded" the old conditional also has to stay: with no recorder, or an empty error, the plain message appears; otherwise the message with the cause. I pull the cause into a local string first so each branch is a single said() call.

Several of these strings carry text the program does not control. The output path comes from the user, the recorder error probably includes library text, and the refusal names an address and a command. Those go through text::escapeControls from TerminalText.h, as the other changed CLI files do for device-supplied addresses. The stream and timeout messages only carry args.ip and a number. I leave those unescaped, matching the current behaviour, though the address may deserve the same treatment later. I need the two new includes, <sstream> and TerminalText.h.

Nothing else in the control flow changes. The ok flags, the exit statuses, which wait results print, and the outcome fields stay as they are. Only the wording, language and escaping of stderr change. The English originals probably still need to exist as the untranslated side of the catalogue. Someone should check that the English rendering still matches what scripts or tests might match on.

A test should pin a timed-out snapshot and a timed-out recording, each with a fractional timeout like 0.5. Each should print the right picture or key-picture sentence with "0.5" exactly. Other cases: a write failure on a path containing a control character, which should come out escaped; "nothing recorded" with and without a recorder error; and a refusal string with a control character in it. Running these under the Chinese locale should give the catalogue's Chinese text.